The main window's pages each hold a copy of a shell-level context struct of raw pointers (project, bridge, disc menu, music, settings, files, messages) and dereference them everywhere. Pages should instead depend on the application's services object by reference, so they stop relying on the shell layer and on nullable pointers.

Today Page keeps an AppContext by value. It is built from a const reference, and every page reaches its collaborators through that copy's pointers: context_.bridge for signal connections, *context_.project for the list models, context_.discMenu-> for template and menu queries, context_.music-> in playback, *context_.settings in StartTrack. That ties the UI pages to the shell header. It also leaves each call site trusting a pointer that the type does not promise is set. I want Page to take AppServices& and store a reference, services_, with accessors such as Project(), Bridge(), DiscMenu(), Music(), UserSettings(), Files() and Messages() that return references. I prefer this to keeping the struct and only moving its header, because references state the non-null contract directly.

Storing a reference means the services object has to outlive every page. That is probably true if the main window owns it, but I should check. The constructors of Page, PreviewPage, MenuPage and EditorPage all change, and so does whatever builds the pages. Qt connects now take &services_.Bridge(). MenuPage's askFile_ lambda captures &services_.Files(), so its null check is now redundant but harmless. The DrawMenu capture still copies the disc menu by value for the worker. A test should build the pages against a services instance and confirm that the signal wiring and the OnShown album bounds behave as before.